The command-line tool's exit statuses (0 done, 1 a command failed, 2 the command line was wrong) are plain integers that mix freely with any other int. A failure can carry a number that is not one of these statuses, and nothing catches it. Exit statuses should be a distinct, strongly typed set of values, still converted to the same numbers when the program exits.

Today `ExitCode` is an unscoped enum with enumerators `exitOk`, `exitFailure` and `exitUsage`. They convert implicitly to int, and `CommandFailure::exitCode` is a plain `int` defaulting to `exitFailure`. In `run`, the code returns these enumerators straight out of an `int` function: `exitUsage` when there are no arguments or on a `CLI::ParseError`, `exitOk` after help or a normal finish, and `failure.exitCode` after printing a `CommandFailure`. I am making `ExitCode` an `enum class` with `Ok`, `Failure` and `Usage`, keeping the underlying `int` and the values 0, 1 and 2. I am also typing `CommandFailure::exitCode` as `ExitCode`, so a throw site can no longer pass an arbitrary number.

Because the scoped enum does not convert implicitly, `run` needs an explicit `static_cast<int>` at every return of an `ExitCode`. The unknown help topic also has to throw `ExitCode::Usage`. The `CLI::CallForHelp` branch still returns `app.exit(e)` and is not affected. Every other throw site that passes `exitUsage` needs the new spelling: save target, convert, export target checks, `userPath` and `resourceAtIndex`. A test should pin that no arguments and a parse error give 2, help gives 0, and a default `CommandFailure` gives 1.